The regression checksum in the test support is labelled plain FNV-1a, but its starting value is not FNV-1a's offset basis. Now that the render tool prints true FNV-1a hashes, readers could assume the two match. The comment should say what the checksum really is.

Checksum in the shading test support hashes each row's pixel bytes with FNV-1a steps. It starts from 1469598103934665603, and the trailing comment just says "FNV-1a". That start is one digit shorter than the real offset basis, 14695981039346656037. Meanwhile the new --hash line in the render tool is tested against the genuine FNV-1a 64 value of "foobar!!". So anyone comparing a tool hash with a pinned regression sum would get different numbers and not know why.

I could correct the constant. But every pinned sum in the regression frames was computed with this start, so fixing it would force repinning every frame at every depth, with no gain in coverage. Instead, I keep the value and replace the short label with a comment. It says the steps and prime are FNV-1a's, the start differs from the offset basis, and the pinned sums depend on it. Behaviour stays identical, so the existing regression test is what pins this down.